When the program closes or the user ends a wait while converters are running, each converter is killed outright. A kill can leave a half-written temporary file beside the output. A running converter should get the chance to finish or clean up first, and be force-stopped only if it does not end in reasonable time.

Today RunAndWait ends a still-running process with kill() followed by waitForFinished(-1). ConverterPool::KillAll kills every running job and then waits on each. SIGKILL cannot be caught, so a converter in the middle of WriteAtomically never gets to rename or remove its temporary file. I will put one shared routine in this header, StopPrograms, and give it a kStopGrace of 2000 ms. It calls terminate() on every running program first, so they all stop in parallel. It then waits on them against a single QDeadlineTimer, which keeps the total wait near the grace period and not 2 s per process. Anything still alive after that is killed and waited on. Both call sites switch to it, and the header needs QList.

terminate() only helps if the converter handles the request sensibly. On its side I will block SIGTERM, SIGINT and SIGHUP while the temporary file exists. The pending signal then fires after the rename or removal. The test should cover a program that exits on TERM and a shell script that traps TERM and loops. In both cases the outcome must be ended_early, and the process must be gone afterwards.